The module's user-interface thread waits for shutdown on a private flag that is invisible to Windows. A quit request posted to that thread as an ordinary thread message is never seen, so shutdown can hang. The thread id kept in the module state is also never filled in, so nothing can address the thread that way. Asking the module to quit should end that thread through the normal Windows mechanism, carrying the exit code, and starting the module again afterwards should behave cleanly.

Today userInterfaceThread loads its status, initialises, starts the timer and auxiliary threads, sets fStarted and then blocks on quitSignal until quitPosted becomes true. PostModuleQuit sets that flag, stores quitCode and notifies. Nothing in this file reads quitCode afterwards. StartSwath has to reset quitPosted before each start because the flag outlives the thread. swathModule.uiThreadId already exists, but nothing here assigns it. A thread parked on a condition variable has no message queue and pumps none, so a WM_QUIT posted to it, probably by whoever is expected to use that id, goes nowhere.

I plan to make the thread behave like a normal Windows thread. At the start of userInterfaceThread it opens its own queue with win::openThreadQueue and publishes the id in uiThreadId. It then waits in a loop on win::waitThreadMessage with a 1000 ms timeout until a WM_QUIT arrives. PostModuleQuit becomes a PostThreadMessageA of WM_QUIT with the code in wParam. That lets me drop the mutex, the condition variable, the flag and the reset in StartSwath. Each start creates a fresh thread and a fresh queue, so a stale quit cannot carry over. I also change the field's type to DWORD, which matches what the Win32 calls use. The comment I am adding notes that the window itself lives on the GUI thread, so this thread only waits.

For edge cases, a quit posted before uiThreadId is set, or after initialise fails and the thread has already returned, probably just fails to post, and this needs a look. Other messages and timeouts simply keep the loop going. A test should start the module, call PostModuleQuit and confirm runningThreads goes down. It should check that a WM_QUIT posted straight to uiThreadId also ends the thread, and that a second StartSwath reaches fStarted again.